Preparing a keyword table always builds a full matching automaton over every pattern, along with its dominated-pattern data, even when no text will ever need most of those patterns. For large tables on plain single-byte texts with default filtering, most patterns can never be taken because an earlier pattern lies inside them, so that up-front work is wasted. The table should be cheaper to build in those cases. The complete automaton should be built only when a text actually needs it, and only once even if several threads ask at the same time. Matching results must stay exactly the same.

Right now the engine treats `table_.automaton` as a plain pointer that is always there whenever the table has patterns. `run()` and `runStretchByStretch()` use its nullness as the "no patterns" test. `turnOf(p)` reads the pattern's tag from it. The first pass, the counting scan and both branches of `settleStretches` dereference it directly, and the fast settling branch also takes `table_.dominated`. All of this assumes the table built the automaton and `DominatedPatterns` in its constructor.

The table side is changing so that, where texts are settled only with the table's turns (single-byte, no whole-word or edge filter, no `mayTake`, unlimited per entry, keywords fitting 32 bits), it builds a smaller automaton over just the takeable patterns. The full automaton becomes lazy: `automaton(text)` makes it on first request behind a `once_flag`, sized for that text. `forSettling(text)` hands back the small automaton with its one-byte leaves when one exists, and otherwise the full automaton and its dominated set. So the engine has to stop touching the old member and go through these calls.

For the emptiness checks I switch to `table_.patterns.empty()`. Asking for the automaton just to see if it is null would force the expensive build, which defeats the purpose. It also would not mean quite the same thing any more, because a table with patterns may simply not have built the full automaton yet. For every other use of the full automaton I add a small private `automaton()` helper that dereferences `table_.automaton(text_)`. The first pass, the counting scan and the general settling branch then trigger the lazy build exactly when they scan. This should be safe, because every one of those paths has already returned early when there are no patterns.

`turnOf(p)` is the subtle case. It read `table_.automaton->tag(p)`, which now could build the full automaton just to look up a number the table already holds. The tags were set from `firstKeyword[p]` (only when the keywords fit in 32 bits), so I read `firstKeyword[p]` directly and cast it. When the keywords do not fit, the two-argument `turnOf` ignores the tag anyway and falls back to `firstKeyword[p]`, assuming `keywords_` here has the same size as the table's keyword list, which is probably so. Either way the truncating cast is harmless.

The fast settling branch is the one that gains. It already keys each occurrence by `o.tag`, the first keyword. The takeable automaton is tagged the same way, but its pattern numbers are its own and not the table's. That branch never reads `o.pattern`, so it works unchanged against either automaton from `forSettling`. The else branch does read `o.pattern` and needs the table's numbering, so it must use the full automaton. The conditions for that branch (no protected bytes, no whole words, no edge, no turn overrides) should line up with the table's `settledWithTurns` choice, though I still want to check that protected ranges and skipped entries cannot reach the fast branch with a takeable-only automaton.

Tests should pin down that results are identical with and without the takeable automaton. They should cover tables where it is built, stretch-by-stretch runs that settle in the first pass, texts that fall back to the lazily built automaton (whole words, overrides, multi-byte), and several threads forcing the lazy build at once.